Every bench repeats the same startup: read the options, arm the watchdog, pin to the requested CPU. The copies have already drifted; this bench exits 1 when pinning fails while others exit 2. Benches should start and fail identically, from one place.

Right now main here calls ParseIntOptions, returns its status if it is not negative, and then arms ::alarm(kWatchdogSeconds). After that it calls PinToCpu(opt.nCpu) and returns 1 if pinning fails. The other benches do the same steps in their own ParseOptions and main, but they return 2 on a pin failure and use their own comments. I'm adding a shared StartBench next to ParseIntOptions that runs the three steps in order and returns -1 to go on, otherwise the exit status. It returns 2 when pinning fails, so this bench's pin-failure status changes from 1 to 2. I take that change on purpose to line up with the others. The other benches switch to it through a StartWith wrapper.

The subtle part is nCpu. The option list writes into opt.nCpu while parsing, and pinning must see that parsed value. If I passed it by value, the call would capture opt.nCpu before ParseIntOptions fills it in, so I take a const int& instead. A test should run with --cpu and confirm the process ends up pinned to that CPU, not the default. It should also check that a pin failure exits 2, and that usage or parse errors return ParseIntOptions' status without arming the watchdog.